A crawl can now be asked to keep key phrases, and when it is, the thread that reads each page under browser rules should also analyse the page's text. The run controller does not yet pass that request on to the page reader. The page reader is also rebuilt partway through a run, when a new fetcher is made or pages fetched ahead are dropped, and the rebuilt reader must read pages the same way as the one it replaces.

Right now, Run tells the existing NetPageFetcher whether to resolve links ahead, which it does when there is a recorder. The reader is built in two places, MakeFetcher and DropAhead, and both create a fresh NetPageFetcher with only the fetcher and the browser-rules flag. A reader made between turns, after a fetcher swap or after DropAhead clears stale reads, starts with its defaults. That means it stops resolving links ahead even for a kept crawl. Adding text analysis through the same Run-only path would fail the same way: pages read after a drop would lose their terms.

So I'll keep the run's reading choices as members, resolveAhead_ and analyseText_. Run sets them from recorder_ and from rules_ being Browser with engine_.Limits().keyPhrases. Both construction sites then go through a single MakeNetPages, which builds the reader, applies both settings and repoints pages_.to. This beats copying the two setter calls into each site, since the next setting would otherwise be missed in one of them. MakeFetcher has to set fetcherSetup_ before it calls MakeNetPages, because the browser flag is read from there. Run still applies the settings to an existing reader, since the reader may predate the run.

A test should check that after DropAhead mid-run, later pages still carry terms when key phrases are on and still have links resolved ahead while recording. It should also check that classic rules, or key phrases off, leave terms empty.